Loading a KeePass database reports failure in three different ways: a false return, a thrown error, and messages sent through a prompt object the caller must supply. Callers such as tests and headless tools have to fake a prompt just to load a file. Loading should give back either the accounts and database identity or a single error describing the failure, with no prompt involved, so every caller handles failure the same way.

Right now LoadKeePassDb takes an output AccountList, a prompt::Prompt, and an optional databaseId pointer. It returns false when the library cannot be bound, and it throws DbError when setting the master key or opening the file fails. Because of this, the test in this file builds a ScriptedPrompt it never inspects and passes an empty list in. The window has to catch DbError separately, and the benchmark keeps a QuietPrompt whose only job is to print to stderr. The cleaner fix is for the call to return a result holding either the loaded database or an error with its text. That way the test asserts on ok() and prints error().text on failure, so a broken load explains itself rather than just failing the ASSERT.

Accounts now live in the returned value, so I bind a reference to loaded.value().accounts and leave the size and Selected checks as they are. The other test helper needs the same change and should read databaseId from the result. MainWin and the benchmark callers also have to be updated. The test should pin down that a good load arrives through the result with all 4 accounts intact.